Converting byte strings to wxString is slow when unit tables with hundreds of thousands of tiny cells and names are loaded. Each conversion makes a throwaway heap allocation. Short texts should convert without that extra allocation, and the resulting text should stay exactly the same.

Today BytesToText builds a std::wstring of the full length on the heap. It widens each byte as an unsigned char into a wchar_t and then hands the wide string to wxString, which copies it again. For the common case of cell texts a byte or two long, that temporary allocation is pure overhead, and loading a unit table pays it for every cell. My plan is to widen into a fixed 128-entry wchar_t array on the stack. I only fall back to resizing the std::wstring when the length is larger than that array, and then I construct the wxString from the pointer and length. Passing the length explicitly matters. The input is not zero-terminated here and could even contain zero bytes, so I must not rely on a terminator.

I want to keep the unsigned-char cast so that bytes above 127 still map to the same code points. A length of exactly 128 must use the stack buffer, and 129 must use the heap path. A length of zero gives an empty string. Tests should check lengths 0, 127, 128 and 129, high bytes, and an embedded zero byte, and confirm the output is identical to the old conversion. The std::string overload probably forwards here, but it still needs a look.